The program no longer builds: the usage text around the `--http-host` and `--max-rewind` options is malformed, so the file does not compile. The help output should build again and print both option descriptions as before, each on its own line.

In `usage`, the statement that ends the `--http-host` description has no semicolon. The string literal ending "and localhost when on loopback)\n" is followed straight away by the identifier `out`, and the next line continues with `<< "  --max-rewind MS ..."`. A string literal followed by an identifier is not valid C++, so compilation stops here. This was probably a formatting slip when the two lines were joined.

I end the `--http-host` statement with a semicolon and start the `--max-rewind` line as its own `out << ...` statement. That matches every other line in the function. I could instead delete the stray `out` and let the `<<` chain both literals into one statement, but one statement per option line is easier to read and keeps later edits local. The printed text stays the same either way. A test should check that the usage output has the loopback line followed by the `--max-rewind MS` line, with exactly one newline between them.